The applet dialog's OK is tested only against the process ending partway through its commit. Nothing checks what happens when the registry's own writes fail underneath it: an I/O error, a full disk, an interrupted call, or a short write. In each of these cases the outcome should be one of two things. Either the dialog reports the registry's error in message 300 and the old settings stay whole, or OK completes and all five pages' new values are stored. A mix of old and new must never remain. A later OK with a healthy registry must still save the settings.

Today `OkEndedInTheMiddleLeavesOldOrNewSettingsNeverAMix` forks a child for each case. The child edits one field on each of the five pages, clicks OK (301), and calls `_exit(9)` after a chosen value's write. The parent then reads the parameters key back and expects either the old or the new five values. The reader lambda, the two expected vectors and the edit table are all local to that test. A second test needs exactly the same edits and the same readback, so I move them into the fixture: `FiveValues()`, `kOldValues`, `kNewValues` and `EditFivePages(CDialog&)`. The old test then calls these and keeps its behaviour. Typing "5" for SaveTime and reading back "300" is probably a unit conversion done by the page. The fixture comment should just say the helper reads values as stored.

The gap is faults rather than process death. A write that fails with EIO or ENOSPC, is interrupted, or comes back short tests the commit's error handling and retry logic. A kill does not reach that code. I inject through the syscall table in `platform/syscalls.h` and scope it with a `sys::FaultGuard` on "registry.db". The guard is emplaced inside `act`, around the click only, so opening the dialog and reading its initial values run clean. `std::optional` lets the same `act` run with or without a fault.

I would rather not hard-code how many writes OK makes, since that depends on the registry's storage format. Instead I first run OK under an EIO fault that skips 1<<20 calls and so never fires. Its `Seen()` count gives the number of writes. If that count is zero, OK's writes bypass the call table and every later case is meaningless, so that gets an `ASSERT_GE` with a clear message. The same run checks that a clean OK stores `kNewValues`.

For every write position I try five faults. EIO should surface as ERROR_CANTWRITE, and ENOSPC as ERROR_DISK_FULL. EINTR and a plain short write are conditions a correct writer retries or continues past, so OK must go through with no message. A short write followed by ENOSPC on the remainder must report ERROR_DISK_FULL. Whether the registry layer already retries on EINTR, loops on short writes and maps errno this way still needs a look. If it does not, those paths have to change along with this test. Each case also asserts `Fired() == 1`, so a fault that never triggered cannot pass silently.

When an error is expected, the test checks for exactly one message. That message must contain the code preceded by a space and the `cpl::kParametersKey` path, so the user sees both what failed and where. It also checks that `FiveValues()` still equals `kOldValues`. When no error is expected, the message list must be empty and the new values present. Each case starts from `FullKey()` and clears `messages`. `SCOPED_TRACE` with `FaultName` and the skip count identifies the failing combination.

Finally, with the fault reset, one more OK from fresh old settings must store the new values without any message. This pins down that a failed commit leaves nothing behind, such as a stale lock, journal or open handle, that would block the next save.